The new/rename folder dialog has two problems. After a folder is created or renamed, the folder tree keeps showing the old contents, so the old subfolder name stays on offer until it is reopened. The dialog also claims a fixed size but can still be maximised or minimised on some window managers. A minimised modal dialog leaves the program blocked with nothing on screen.

Today frmFolderNewRen sets its window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, title and close hints. Those hints alone do not stop every window manager from offering maximise or minimise. The shared helper, subSetFixedDialogFrame, pins the size when the dialog is shown and undoes minimising, so I use it here like the other fixed dialogs do, rather than keeping a private copy of the flags. In cmdOK_Click, after createFolder or renameFolder succeeds, I compute target as the parent folder and then call subGoToFolder. The tree read its folders when they were first opened, so navigating alone leaves the parent's stale child list in place.

The fix is to reload target in the tree with subReloadTreeFolder before going there. That function's behaviour on a folder that was never expanded still needs a look. A test should create a subfolder, and rename one, and check that the tree lists the new name under its parent and no longer lists the old name.